The event replies of this daemon do not say where the event sits in the playlist. GetEvent, GetEvents and GetEvents2 should carry the playlist index as the fifth "er" value, and SearchEvent should honour flag 0x40 so a pattern naming a sys_id finds that event. The peer playlists "peer_master" and "peer_slave" must still be listed by role, and loading one must still download it first. Today that peer handling reaches the shared method code through generic bus hooks. It should belong to this daemon alone, so other daemons keep plain shared behaviour.

Right now this daemon's kMethods table marks GetEvent, GetEvents, SearchEvent, ListPlaylists and LoadPlaylist as SHARED, so the common handlers serve them. None of those handlers writes an index into the reply state. Our own GetEvents2 goes through fetch_event, which, past its range check, returns whatever bus_ply_get_event returns and writes no index. The peer behaviour works through bus hooks. The shared ListPlaylists calls b->hooks.ply_names. The shared bus_name helper takes a fetch flag and, when LoadPlaylist sets it, calls b->hooks.ply_fetch with the raw playlist name before loading.

The underlying issue is that the shared handlers have no way for a daemon to shape a reply. The only extension point is the hooks struct, so peer logic ended up in shared code. I could add another hook for the index, but that keeps growing bus_hooks with concerns that are really about reply wording. Instead the shared code should expose parametrised entry points: ctl_get_event, ctl_get_events, ctl_list_playlists, ctl_search_event and ctl_playlist_call. This daemon then registers OWN wrappers that pass its callbacks. er_index writes the index into st.er[4]. peer_names takes over what the ply_names hook did: it drops any on-disk peer_master or peer_slave entry, then appends each role whose URL is set. load_fetched calls box1_peer_fetch and then bus_ply_load. SearchEvent passes ~0 as flags_taken so that 0x40 gets through. The shared SearchEvent probably masks that flag off, and I should confirm that. fetch_event also calls er_index, so GetEvents2 entries match.

Some edge cases need care. load_fetched recovers the name from the path. It takes everything after the last '/' (with no slash, npos+1 wraps to 0, which is harmless) and strips four characters. That is only correct if ctl_playlist_call always hands over the checked "<folder>/<name>.ply", so I need to check that bus_ply_name_path guarantees exactly that suffix. The old hook was also called only when it was set. box1_peer_fetch is now called for every name, so it has to return a non-negative value for names that are not peer roles; that needs a look. A negative fetch result is returned unchanged, and nothing is loaded.

The index rule is not quite uniform. ctl_get_event calls its callback when r >= 0, while fetch_event sets the index only when r == 0. I should check whether bus_ply_get_event ever returns a positive value. If it does, GetEvents2 would leave er[4] unset where GetEvent sets it. I also need to confirm that the er array of mivrabox_state has at least five slots.

The other changes follow. The fetch parameter and the ply_names/ply_fetch hook calls leave the shared code. Both hooks leave bus_hooks, and the old ply_names leaves this daemon's kHooks. The header declares the new helpers and the ctl_event_state type. The shared table keeps plain wrappers that pass null or a default mask, and its GetEvent passes nullptr. The ctl_init comment should no longer say only the single-player daemon has its own table.

Tests should check the following. GetEvent and GetEvents replies carry the requested index in er[4], and GetEvents2 entries do too. A failed fetch leaves er[4] alone. ListPlaylists shows peer_master exactly once when its URL is set, even when the file also exists, and hides it when the URL is empty. LoadPlaylist("peer_master") fetches before it loads and reports a fetch error. An ordinary name loads as before. SearchEvent with 0x40 finds an event by its sys_id. Another daemon that uses the shared table should show none of this.